When HWN refuses an HTTP call with a non-2xx status, the agent's journal records the answer only as "empty", with nothing else in its payload. The status code and whatever HWN said along with it are lost. The statistics' last error also just says "HWN answered with an error status", which is the same for every code and does not separate this case from a 2xx reply that had no body. Operators reading the history cannot tell why a call failed. The journal should keep the status and HWN's text with the answer record. The tasks should keep seeing an empty answer, as they do today.

Today OnResponse counts a call whose answer text is empty as callsEmptyAnswer and sets the same fixed lastError wording for it. It then journals an "answer" record whose result is "empty", or the RESULT member when there is text, and whose payload is the shown text. The cause is lower down. The HTTP transfer reads the response code and keeps the body only for 2xx, then throws both the code and any refused body away. A refusal and a 2xx reply with no body look identical here. The post object now carries statusCode and refusedBody from the transfer's outcome, so this service can tell the two cases apart.

I will build the answer record in a small helper, AnswerRecord, that works from the post. It recovers the slot by pointer difference against posters. For a status outside 200–299 the result is "HTTP <code>". The payload is the refused body decoded as UTF-8, with the company password masked the same way other payloads are, because HWN may echo the request back. The tasks still get the empty text, so BroadcastHttpResponse and the parse are unchanged. I will not put the body into the answer the tasks see, because they are written to treat a refusal as empty. A status of 0 (no answer arrived) also falls into the non-2xx branch. In practice that path should be the transport-failure branch, which probably never reaches this helper, but I still need to check that. lastError will name the status when it is not 2xx and say "empty body" otherwise.

A drill test should make the simulator answer 503 once on a checkPatient call. It should then confirm that the third history record for that correlation id is an inbound hwn-http answer with result "HTTP 503". It should also confirm that the payload holds the simulator's message and that duration_ms is a double.